When another program holds the system catalogue file, a command that goes on using it can fail partway. By then it has already dropped state, or left the list choice the user just made in place. Commands need to check up front that the catalogue can be read now. If it cannot, they should fail cleanly and put the chosen list entry back.

Open_Database keeps the connection and its prepared statements when the file has not changed. That tells us nothing about whether another program holds it right now. Its catch shows the message box and then rethrows. A command such as SingleAxisSetupForm::cmbMotor_Tech_Click catches DatabaseError around its work. It then undoes the combo choice by hand, restoring items and the former index. Each such command would have to repeat that. None of them can check readability before they start dropping state.

I'll add Require_Readable_Catalogue(ListControl*), which calls System_Database.requireReadable(). On DatabaseError it calls takeBack() on the given list, if there is one, and rethrows. The header declares the ListControl pointer with a default of nullptr, so callers without a list can pass nothing. The cmbMotor_Tech handler should also use takeBack() instead of restore(). I'll add a note at the kept-connection comment that an unchanged file is still read, since another program may hold it. Tests should pin down that requireReadable throws while another connection holds an exclusive lock. A test should also confirm that the list's choice is taken back when the check fails. Which other commands should call the check still needs a look.